Saving or exporting into a folder path that doesn't exist yet fails or behaves inconsistently, because intermediate folders aren't created and the user gets no clear explanation when creation is impossible. We need a single shared way to make sure a folder (including all missing parents) exists before writing, that stays silent on success and shows the standard path-permissions message when it can't.

Right now callers that need an output directory each deal with missing folders on their own, and when one can't be made the user either sees nothing useful or a raw error. I want one helper, living in the folders UI module, that takes an owner window and a path, creates every missing level, returns true when the directory is present afterwards (including when it already existed), and returns false after showing a message box. For the message I reuse the existing "PathPermissions" language string rather than inventing new text, so it matches the other path errors the message box tests already cover. Call sites that currently create folders themselves probably should switch to this, which I still need to check.

The test pins down the behaviour through the dialog watcher: a nested a\b\c path under a temp folder must come back as a real directory, a second call on the same path must also succeed, and no dialog may appear for either. Then an unreachable drive path like Q:\no\such\drive must return false and show exactly the localized PathPermissions text, dismissed with Escape.